The launcher describes a player (uuid plus username) three separate ways, each with its own JSON reader: the profile that `install_game` receives from the page, the account index entries, and the player inside game launch. These copies can drift apart. I want one player-identity record and one reader shared by all three.

Right now the `install_game` entry in the command table decodes its "profile" argument with `game::page_profile_from_json`. That function builds a `PageProfile` and rejects a non-object with "invalid type: … expected struct MinecraftProfile" and a missing key with "missing field `uuid`" or "missing field `username`". The account store has its own `parse_account`, which yields an `AccountSummary` and silently drops to nullopt. The launch code then copies both fields into a private `Player` struct. I'm folding all three into `PlayerIdentity`, with a single `read_player_identity` that both the command table and `parse_index` call. I could have kept `page_profile_from_json` and only changed its return type, but that would still leave two readers. Along the way, `fall_back_to_session` and `renew_player` return `auth::LoginOutcome` directly, `LaunchPlan` carries a `player` field, and `persist_session` takes the identity whole.

The risky edge is the refusal text. The page may depend on the exact wording of the old messages, so I need to check that the shared reader keeps them. `parse_index` must still reject the whole index when any one entry is not an object or has a non-string field. Tests should cover a malformed profile passed to `install_game`, meaning a non-object, a missing uuid, and a non-string username, and confirm the error texts. They should also cover an account index that round-trips through `serialize_index` and `parse_index` unchanged.